Our Qt test helpers can only answer a modal dialog when the test names its exact dialog type up front. Some code under test opens modal windows whose type the test does not know or care about, and those tests hang or cannot script a reply. Tests need a way to answer whatever modal window comes up next.

Right now the header has WhenShown, a template over a dialog type D. It defers work with a timer, searches for a dialog of that type, runs the script on it, and reports "no dialog shown" through ADD_FAILURE if none turns up. That works when the test knows the concrete class. It does not fit windows that are merely modal, such as a plain QWidget or a message box built somewhere the test cannot type. I want a small untyped sibling that takes a std::function on QWidget*.

It uses the same zero-delay QTimer::singleShot trick, so the callback runs once the modal's own event loop is spinning. At that point QApplication::activeModalWidget gives the window directly, with no search by type. If nothing modal is up, I fail with an ASSERT_NE and the message "no modal window". Because that assertion sits inside the lambda, it only ends the callback and not the test, and the operator's answer is never called. The header comment should now say "modal window or dialog". A test should check that the answer receives the active modal and can close it, so exec returns.